Under load the daemon spends most of its time turning in-band bytestream data blocks into stanzas. Each block runs to tens of kilobytes, and libstrophe escapes and copies its text several times when it renders the stanza. I want data blocks sent more cheaply, with every stanza still well-formed whatever the peer's stream id or resource contains.

At present sendBlock builds a libstrophe <data/> element with sid and seq attributes and base64-encodes the block into a text child with addText. It then passes the element to sender.sendIq. When libstrophe renders that tree it escapes and copies the large base64 text more than once, and this costs the most. Base64 needs no escaping, so I can write the iq as a string and hand it to xmpp_send_raw. I'll do this through a sendIqXml on StanzaSender that registers the PendingIq the same way sendIq does. The other, small stanzas can stay as trees, so I won't rewrite everything as text.

The sid comes from the peer that opened the stream, and the `to` address may hold any character. Both have to be escaped for quotes, ampersands and angle brackets. An empty block must still produce a valid element with no text. If xmpp_base64_encode returns null, I fall back to empty text. A test should build the iq text with a hostile sid and `to`, with both a non-empty and an empty payload, and a seq of 65535. It should parse the text back with libstrophe and check that every attribute and the text round-trip exactly.